The window test for the clock label, Label2, only checks that the font reports itself as fixed pitch. What actually matters is that the clock does not jitter as the seconds tick over. That holds when the digits and the colon share one width, whether or not the chosen face declares itself fixed. The check should test that property directly.

Right now the test asserts fontInfo().fixedPitch() on Label2's widget. That is a proxy, and it can be wrong in both directions. A face can give every digit and the colon the same advance and still not call itself fixed pitch. Font matching on a given system may also hand back a face whose fixed-pitch flag does not match what we care about. The user-visible requirement is that "mm:ss" does not shift horizontally as it updates. So I'd rather measure that than trust the flag.

I'll build a QFontMetricsF from the label's font and compare horizontalAdvance of each of '1' through '9' and ':' against the advance of '0'. I'll use exact equality, since we want identical widths. Each character is streamed into the failure message so a mismatch names the culprit. The point-size check of 9 stays as it is. The test needs the QFontMetricsF include.